A few lines in the refused-run tests run past the project's line-length limit and stand out against the reformatted code around them. They should be wrapped to fit, consistent with the similar wrapping going on in other files. Nothing the tests check may change: the expected dialog texts and engine refusal messages must stay exactly as they are.

In ParameterFileThatCannotBeWrittenIsNamedWithTheReason, the expected "File Error: … cannot be written.\r\nIs a directory" message is built on one long line. In PlotOrGroundFileTheEngineCannotOpenIsNamedWithTheReason, the cases table has entries for cegs_site.prn and cegs_site.3D whose message literals run well past the limit. I will break the concatenation before the " cannot be written." piece and leave the vbOK argument where it is. In the table, the .prn message fits once it moves to its own line. The .3D message is still too long, so I will split it into two adjacent string literals, which the compiler joins back together. Other files get the same kind of reflow: long EXPECT_EQ lines, an Appendf call, a vector initializer and a ternary. The only real logic change I am aware of is the folder computation in startPlotRows, and that is separate from this test file.

The edge case that matters is keeping the text byte-identical. The split must keep the trailing space in "IT IS " so the joined literal still reads "IT IS NO REGULAR FILE". The "%s" placeholder and the "\r" and "\r\n" escapes must also stay intact, because the tests format the expected message from these strings and compare it exactly. No new test is needed. The existing tests should simply pass as before, which confirms the wrapped literals still match the messages the engine and the dialogs produce.